The distortion (lens remap) stage allocates a complete second three-plane image for its output. It keeps that copy alongside the original until the end, then swaps the planes in. For large pictures this roughly doubles the stage's peak memory, and it can fail with out-of-memory where the rest of the pipeline would cope. The remap should instead build its output mostly from input rows that no remaining output row still reads. Every output value must be exactly what remapping from an untouched copy gives, including taps that fall past the picture's edges.

Today `DistortionStage::run` creates an `Rgb16` called copy of w by h, kind YCC, and returns kNoMemory if the object cannot be allocated, or the result of `create` if that fails. It remaps into the copy with `parallelPieces` in pieces of 16 rows, reading from `planes_`, then swaps each plane table with the copy's and deletes the copy. The result is correct, but two full images are alive at once. Remapping in place is not an option: any output pixel may read source rows above or below its own, so overwriting a row early would corrupt later reads.

The crop/resize stage now handles the same problem through `RecycledRows`. That helper is given the input row tables, a flag saying the input may be consumed, and the output size. It fills output rows a wave at a time, guided by an array saying, for each output row, the lowest input row that this row and all rows below it still read. Rows above that bound can then become output rows. I want the distortion stage on the same mechanism rather than a second, home-grown scheme.

The work is computing that bound from the maps. I split the y-map clamping out of `tapOf` into a `rowValue` lambda so both uses agree exactly. For each output row c, I scan its w map entries and take the smallest integer source row, `g >> 16`, with negative values treated as 0, starting from `lastY`. This is the tap's y0. Since a tap's y1 is never above its y0, y0 is the lowest row the tap touches. That scan is independent per row, so it runs under `parallelPieces` with pieces of 64. A backward pass then turns the per-row minimum into a suffix minimum, with a sentinel `unread[h] = h`, so each entry covers row c and everything below it.

The remap body itself stays the same, including the SSE two-pixel path. It becomes a `remap(c0, c1)` lambda that writes into `made.plane(pl)`, and it is called from `fill`'s per-piece callback. Failure now needs different handling. If `fill` fails partway, some rows of `planes_` may already belong to the new planes, so the old image can no longer be trusted. I release the image, clear `params_` and return the error, much as the crop stage gives up its input. On success I take the row tables with `made.release()`. I free what is left of each old table with `freeRowTable(planes_[pl], h)`, which presumably frees only the rows not taken, though I should check that it handles taken slots that way. Then I install the new tables and free the outer array.

Edge cases need care. Maps that point above the band or above row 0 clamp to 0, so the bound must clamp identically, and `rowValue` guarantees that. Taps pointing past the bottom are clamped to `lastY` in `tapOf`, so starting `least` at `lastY` never makes a bound too high. `RecycledRows` presumably handles a row whose bound never rises, by allocating fresh rows for it.

A test should use a tall picture, for example 300 rows, with maps that read up to ten rows above and below their own and past both edges. It should check every sample against the bilinear reference computed from a copy, and it should check that the new planes reuse old row buffers. The new `rowBuffers` and `rowsAmong` helpers in the test support are probably meant for that check.